When a removal run moves adware into the Purgewell Removals folder in the Trash, or resets a browser setting, nothing on disk says afterwards what was moved, from where, or what a setting held before. If the run is killed partway, nobody can tell which items have moved and which have not, and there is nothing to undo it from. Each run should leave a record in its removal folder, kept current step by step, giving every step's path, old value, finding and outcome. The record should be complete enough to put things back, and it should never overwrite the record of an earlier run.

Today `RemovalRun::Execution` runs the finding steps, moves login items at once into `pAtOnce`, asks the browsers to quit, and then makes a `RemovalsFolder` in `RemoveFiles`. It moves everything in `MoveInProcess`, resets settings in `ResetSettings`, and hands the administrator script what is left. Outcomes exist only in memory in `pResult.outcomes`. The removal folder that `RemoveFiles` makes is a local `unique_ptr` that lives only inside that function. If the process dies mid-run, nothing tells where each item ended up.

I want a journal that the execution owns and rewrites at every point where the state changes. It gets written before each move or reset, with the step marked "moving" or "resetting", and again after the outcome is known. That way, a run stopped at any instant leaves a journal that tells where everything is. To write it, the execution needs the open folder for the whole run, so the folder becomes a member `pFolder`. `WriteJournal` uses `pFolder` when it exists and falls back to `pAtOnce`. When neither is open, nothing has moved, so it writes nothing. The write goes through `RemovalsFolder::WriteFile`, which writes a temporary file, renames it over the old one and syncs the folder. A kill therefore leaves either the old journal or the new one. If the write fails I report it once through `Console` and keep going, because a journal failure should not abort a removal that is already underway.

The journal also needs context the plan lacks: a UTC timestamp, the signatures' version (a new setter on `RemovalRun`, 0 when unknown) and each finding's adware name. `Run` collects the names from the chosen actions. `Execute` can also be called with a plan made elsewhere, so it keeps the names only when their count matches the plan's findings, and clears them once the `Execution` has taken them. That way a stale list never leaks into a later run.

For the file name, two runs within one second must not replace each other's journal. The first time the journal is written, I probe candidate names with `RemovalsFolder::Candidate` and `fstatat` on the folder's handle, without following symlinks, and take the first one that is absent. If all of them are taken, the journal keeps its default name, and the write renames over it.

Repeated steps take their outcome from an earlier step through `pRepeats`. Each write records those too, and `Execute` writes one last time after `CopyRepeatedOutcomes`, so the final journal matches the result. Finding steps that neither move nor reset get written right after they run. They only land on disk if a folder is already open, which it probably is not at that stage, but the final write catches them.

Separately, the command line is growing a restore command that needs to ask browsers to quit without a whole execution. So I lift the browser question into a static `RemovalRun::AskBrowsersToQuit`, taking the folders, UI and scripts as arguments, and expose `FolderName`. `BrowsersOfTheDiskRunHere` becomes a free helper. `CloseBrowsers` just delegates, so its behaviour stays the same.

Tests should check three things. First, each kind of step leaves exactly one journal whose entry matches the typed outcome, path, setting, old value and finding. Second, before every move, the journal on disk shows the earlier items as moved, the current one as moving and the later ones as still pending. Third, the remove-command test has to expect the journal alongside the login item that moves before the browser question.